Every test class that drives the main window repeats the same setup and teardown: reset the search row, create the window, show it, wait for it, delete it afterwards. The copies have already drifted, because some wait for activation and others only for exposure. I want one shared place for this lifecycle, so each test starts from the same reliable window state.

StartupTest is a plain QObject with its own init() and cleanup(). init() sets NextSearchRow to 1, creates a TForm1, shows it, activates it and waits with qWaitForWindowActive. cleanup() deletes the form. Grid, search, open/copy, key and desktop tests carry near-identical copies. Grid and open/copy only wait for exposure and never activate. Desktop never resets NextSearchRow at all. A shared base class, WindowTest, with protected init()/cleanup() slots and an FForm member fixes this. Each show now waits for exposure and then for activation.

Some classes must act before the window shows. Examples are setting the grid row count and wiring DesktopIntegration to the form. For these I add a virtual PrepareWindow() hook that runs between construction and show, rather than making subclasses copy the sequence. Classes with work to do after activation, such as setting the clipboard or grid focus, keep their own init() and call WindowTest::init() first. StartupTest needs none of this, so it simply inherits the base class and drops its slots and member. The existing tests should then pass unchanged, and windows should come up active in every class.